When an 8-bit BMP whose pixel data is cut short is given to exact, diffuse, diffuse --adaptive or palette, every command should refuse it. Each should exit with status 1 and print "画像のデータが途中で切れているため変換できません" before anything else, and write no output. A BMP with a bit count no BMP uses, such as 2, should be refused the same way with "この形式のBMPは変換できません". Today the four commands do not handle these cases consistently, so users get unclear or differing results.

The CLI test for refusals already checks that running exact on a file that is already down to 256 colours exits with 1, prints the program's message and leaves the file untouched. Truncated and malformed inputs have no such check across commands. The risk is that some command, probably palette or the adaptive diffuser, reads the header, starts working and only trips over the short pixel data later. It could then report something else or leave a partial output directory or .gpl file behind. Truncation should be detected while the header and data size are validated, so it is reported first. An unsupported bit count should fall under the general "this kind of BMP can't be converted" message. That check probably belongs in shared loading code, not in each command, so the four stay in agreement.

For the test, I build both cases from the already-converted 8-bit file. One copy has its last 3 bytes dropped, and the other has bmp::kBiBitCount set to 2. I then loop over exact, diffuse, diffuse --adaptive and palette, each with its usual output option (-d out or -o p.gpl). The test checks exit code 1 and the exact Japanese message for each, and afterwards that neither out nor p.gpl exists.